When printing runs without an in-window progress bar, the "Printing" progress dialog takes keyboard focus away from the window the user is working in. After the job ends, focus does not reliably go back there. The user is left typing into nothing or has to click back. The progress dialog should only report progress. The user's window should keep the keyboard and have it when printing is done.

When no QProgressBar is given, WritingProgress creates a QProgressDialog parented to QApplication::activeWindow(). It has no cancel button and a minimum duration of 0, so it shows at once and becomes the active window. When it is destroyed in the destructor, Qt does not promise to hand activation back to the window that had it. The user then loses their place. I will set Qt::WA_ShowWithoutActivating on the dialog so that it never takes activation. That attribute is only a hint on some platforms, so I will also remember the window that was active before, in a QPointer member (declared in the header, with a QPointer include). That window may be deleted while the job runs, and the QPointer becomes null if it is.

In the destructor, after resetting the dialog, I restore activation only if a dialog existed, the remembered window is still alive and visible, and it is not already active. That way the bar-based path and nested progress stay untouched. A test should check that the previous active window is active again after a dialog-based job, and that a window deleted mid-job causes no crash.